The edge-role summary table in the Position sidecar is filled by an SQL aggregation over the edge table after the edges are inserted. So the role rows cannot be obtained from the in-memory Position model, and their layout is not declared alongside the other Position tables. The role rows should come from the model itself and be inserted like the other tables, with the same counts as today.

Right now write_position_sidecar_tables fills four tables from the model and then runs kEdgeRoleDerivation. That is a CTE that groups quillmoth_execution_tree_edge per parent occurrence and then per role, and writes parent_occurrence_count, concrete_edge_count, min/max edges per parent, 'uniform' or 'nonuniform', and the minimum first edge order. The header comment above the column lists says "four" tables, though the writer comments already say "five"; it only declares four column lists, and the role table has no ColumnList. I want a column list for the role table, and I want the model to produce the role rows, so other callers can use them without going through SQLite.

The model lists edges by parent occurrence, so one pass can tally each parent's edges per role and fold those into role totals. On the first parent of a role, min, max and first_edge_order must be set, not compared. Roles are keyed by their texts, including db_idx, device_id, tree and view, to match the old GROUP BY. A numeric address cache avoids rebuilding those strings for every edge. The header comment needs updating to say the role rows come with the model's rows. Tests should compare the rows against the old SQL's output: the counts, uniform versus nonuniform, the minimum edge order, and the ordering by role id then parent, path, child, db, device, tree, view.